The command-line solver can only run the ordinary automatic analysis or evaluate at one x. Users also want the certified analysis from it. It should take the same formula, range and precision boxes as the analysis screen, and give the same refusals in the same order. The result should report which roots, poles, gaps without a value, possible multiple roots and unresolved stretches it found, and whether the search was complete.

Today this header offers `analyse` and `evaluate`, which both return an `Outcome` sized for the plain analysis and the estimate panel. The certified result is a `core::Certified` holding findings of several kinds, plus a completeness flag and an evaluation count, so it needs its own return type. I declare `certifiedAnalyse` alongside the others, with the same start, end and precision strings, and have it return a `CertifiedOutcome`. That outcome carries `analysed`, the `core::Certified` result, the precision that was read, and messages, so this header now includes "certified.h". The precision only shapes the text of the roots; it does not steer the search, and it starts at 0.1 until a usable value is read.

The checks follow the analysis screen's order. First comes an empty formula, then a formula that `formulaFrom` refuses, then an unusable precision, then a range that `certify` cannot use. An analysis that runs but is incomplete still counts as analysed, and it carries a message saying so. The command line gets a way to ask for this, with line and JSON output, and all five JSON lists are always present. Tests should pin down the kinds of findings in x order and that each root encloses a real sign change.